Blocking transport is not supported today. A `b_transport` call prints two error lines and ends the run with status 1. There is also no debug transport, so nothing can read or write the device's bytes without timing. Host initiators written in the loosely timed TLM style therefore cannot use the model at all.

I want `b_transport` to work from a thread and return once the request is answered. I want `transport_dbg` to reach the stored data when the model keeps data. Host requests the model cannot serve should come back with a TLM error status instead of ending the simulation.

Today both the call wrapper's `b_transport` and the controller's own `b_transport` print a refusal and call `ExitRun(1)`. The sockets register no debug transport. Under host mapping 2, `ChooseLink` takes the streaming width modulo `NUM_LINKS`. For a real host that width is the data length, so the link it picks carries no meaning. Posted writes are released when their header leaves in `HeaderMayGo`, and posted atomics are released as soon as `ReceiveAtomic` takes them in. On these paths the controller never sets a response status before releasing or handing a payload back.

I don't want to give blocking calls a separate timing model, because it would drift from the intake, retry and response machinery. Instead, `BlockingTransport` records the payload and a local event in a map, then pushes the request through `ReceiveRequest` exactly as a non-blocking source would. If intake refuses, the request parks in `pendingTransactions` with `transactionWaiting` set, just like a non-blocking source's request.

`RetryParkedRequests` then does one extra thing for a parked blocking payload: it notifies `parkFreed` and the caller's event instead of calling `nb_transport_bw`. The response side goes through a `HandBack` helper. It wakes the caller and reports `TLM_COMPLETED` with zero delay, so the closed-loop bookkeeping treats the response as accepted at once. The map is only looked up, never walked, and an empty-check keeps the cost off purely non-blocking runs.

Several edge cases need handling. A caller in a method process cannot wait, so it gets `TLM_GENERIC_ERROR_RESPONSE` and a message rather than a dead run. The caller's delay is waited out first and then zeroed. Only one request per source may be parked, so a second blocking caller waits on `parkFreed`. A posted write or posted atomic must not be released if a blocking caller owns it. In those cases I set `TLM_OK_RESPONSE` and wake the caller. A posted atomic counts as home once taken in, and I check for the atomic extension before `free_all_extensions` strips it.

Host requests that carry no link extension get checked. A command other than read or write gets a command error. A size without a request slot, or not a multiple of 16, gets a burst error. A range that runs past the device size gets an address error. The model's own sources are never refused. On the non-blocking path such a refusal returns `TLM_COMPLETED` with `BEGIN_RESP`.

For link choice, I use the link extension when it is present. Otherwise I use the streaming width when it is below `NUM_LINKS`, and otherwise the address's quad; `kNoQuad` still ends the run. For data, `AppendPacket` needs the payload so the store can begin each tagged request. `CompleteResponse` finishes it and sets OK, and the vault controller performs it at issue. The debug path clamps the length to the device size, honours byte enables, and returns 0 when there is no store or no data pointer. The header, the wrapper registration and the old refusal test all change with this.

Tests should pin down several behaviours. A `b_transport` call outside a thread sets the generic error status and the run exits 0 with the message. A blocking read from a thread returns OK with the bytes a prior write stored. A blocking write that had to park is served after the retry. A posted write returns. Each kind of host refusal yields its status. `transport_dbg` returns 0 without a store. A host payload lands on the link its address implies.